The gesture recognizer's tuning constants are named in a k-prefixed camel style. That breaks with the upper-snake-case naming used for constants elsewhere, and the source file keeps its own private copy of the degrees-per-radian factor. The constants should follow the common naming convention so the code reads consistently. Behaviour must stay exactly the same.

Right now the header gives TransformTracker four k-prefixed constants: the 5-degree snap and the move, scale and rotation thresholds. TransformRecognizer has three more: the second-finger pixel distance, the separation distance and the start distance in millimetres. The source file's anonymous namespace defines a short-vector epsilon and its own degrees-per-radian literal. This is a pure rename to upper snake case, so no value or comparison changes. Each use in snappedRotationDegrees, TransformTracker::update and processOneFinger needs renaming, and so does the later use of the start distance in processTwoFinger.

I'm not just renaming the local degrees-per-radian constant. I'm dropping it in favour of DEGREES_PER_RADIAN from Tools/ViewNavigation.h, which I include, so the project has one definition. That header's value still needs a check: if it differs from the exact float literal used today, snapping near the 5° and 180° boundaries could shift slightly. The recognizer tests reference the TransformTracker threshold names, so they have to change too. Those tests should keep passing unchanged in value, and that confirms the tolerances are the same.